When the reader builds the word index at startup, it runs on the GUI thread with no feedback. The window may not be on screen yet, and it sits frozen with no sign of progress. While the build runs, the user should see the publication, a wait cursor and progress in the status bar.

Today WMPostShow calls FSession->PrepareWordIndex() and then ApplySwitches. A build reads every note on the GUI thread, so the form neither paints nor tells the user anything until it finishes. The window may not even be exposed yet. The session will tell observers through a new WordIndexBuilding(Done, Total) callback, and the form has to override it. The first call sets a flag, completes the notes tree, updates the page status and sets a wait cursor. Every call writes a status-bar message and calls repaint(), because no event loop runs during the build. Moving the build to a worker thread is not an option: the build reads the publication here by design.

I need two members for this. FIndexBuilding records that the cursor is overridden, so an RAII guard can clear the status bar and restore the cursor however PrepareWordIndex ends, and do nothing when no build actually happened. FExposeWaits caps how often WMPostShow re-queues itself every 50 ms while the window handle is not exposed: at most 40 times, about two seconds. A test should check that the cursor is restored exactly once.